Saving the read history and the choice history has no test for a write that fails partway, as when the disk fills up. I want a guarantee that such a failure leaves the existing save files byte for byte as they were and leaves no stray temporary file behind. The pages read in the meantime must stay marked in memory and be written with the next successful save. Without this, a full disk could damage a player's history or quietly lose unread/read marks.

Today the histories test marks pages read, calls SaveReadHistoryIfChanged, and compares "save/save90.dat" against a fixed 30-byte expected buffer. Every write in it succeeds, so nothing checks the failure path. To cover it I plan to use the Win32 test hook FailWritesAfter, which makes writes fail after a given number of bytes, with -1 switching it off. Whether that hook already exists in the platform test hooks header, or still has to be added beside it, needs a look.

First I record one choice so "save/save91.dat" exists and keep its bytes. Then I loop over byte limits 0, 1, 13 and 29, so failures land at the very start, after one byte, inside the body, and one byte short of the old file's length. For each limit I mark a new page, expect SaveReadHistoryIfChanged to return false, and record a choice. RecordChoice is expected to return true even though its write fails, so it probably reports the choice held in memory rather than the write. After switching the hook off I expect both files unchanged and no "save/save90.dat.tmp". That check probably depends on writes going to a temporary file that is then moved into place. Marking a new page on each pass keeps the history changed, so every pass really tries to write.

Afterwards I have to undo the side effects so the later "next run reads the file" part still sees the old state. I delete save91.dat with std::remove, which needs cstdio. I forget both histories so the pages from 100 upward do not linger. I write the expected bytes back to save90.dat.